Blind scanning through a user band cable (EN 50494 / EN 50607) still misses wide carriers. The extra search is only tried when the previous window was empty as well, and only at the boundary between the two windows. A wide carrier that neither of those commands passes whole is reported as a cut-off fragment or not at all. Any carrier the band's passband can hold with room to spare should be found wherever it sits, without re-sending commands needlessly. The summary's search count should also reflect every search made through the band, not one per window.

Right now `search` probes each window once, through a command centred on the window's middle. Only if that comes back empty, the window before it also ended empty (`empty_to == window`), and the requested maximum rate is above `passed_anywhere` does it probe a second time, centred on the window's lower edge. `passed_anywhere` is the passband less one window and one grid step. So a wide carrier is caught only when it happens to be centred near a window middle or near a boundary that follows an empty window. A carrier that spans a window which found something, or that is centred where neither command passes it whole, falls outside the band's edge. `probe` then calls it a fragment, or the retry lands on a word that still clips it.

I want a guarantee that doesn't depend on chance. The guarantee comes from a fixed lattice of commands every 8 MHz, which is every second word of EN 50494 and every eighth of EN 50607. Any carrier up to the passband less 8 MHz, 32 Msym/s, sits fully inside the band at one of those words. Each window's own command goes on the lattice when a lattice word is centred within 3 MHz of the window's middle, and on the nearest word otherwise. That makes the own search pass anything up to the passband less 2·(half a window + 3 MHz), which becomes a constant rather than a per-standard function. When the sought rate is above that and the own search is empty, I walk the lattice words whose reach overlaps the window. The walk starts at the last point already covered, so consecutive windows don't re-probe the same word. Since `probe` now takes the word explicitly, `command` takes a word rather than a centre frequency.

Coverage is the delicate part. I keep the IF below which no wide carrier can still be hiding, plus the last window seen. If a window comes in below the previous one, as on a new sweep, or beyond what is covered, coverage restarts at that window. Each lattice probe advances coverage to its centre plus half the lattice step. On a lock I can jump past the carrier's upper edge plus half of the constant. Carriers don't overlap, so no carrier wider than that constant can be centred within that distance of the one found. The own word is skipped inside the loop so it is never searched twice.

Two smaller things change. A measured centre can be off by about a fiftieth of the symbol rate, and that error alone must not make a carrier that fits count as a fragment. So the reach test subtracts `symbol_rate / 50`. The centring retry inside `probe` computes its own word from the measured centre.

More than one search per window means the run's per-window tally undercounts. The tuner gets a `searches` counter, bumped in every `probe` whose command is sent, and the state struct drops `empty_to` for `last_window` and `covered_to`. The caller's aggregate initialiser in the scanner grows by two zeros. The summary reports the cable count when a cable is configured. The refused-windows line still uses the tally, which is right, because it counts windows.

Tests should place carriers of various widths up to 32 Msym/s at arbitrary IFs, including across window boundaries and right after a window that found something, and check each is found whole. With `sr_max` at or below the constant, only one search per window should occur. Over a clean band, each lattice word should be commanded at most once per sweep, and `commands` and `searches` should be checked for that. A restart on the next sweep should also be covered.